When a model gives each material its own texture and lets those materials reuse the same area of texture space, the weather command warns that the charts overlap. It then bakes a single set of masks, so dirt on one part lands on texels that another part also reads. That is how many models are built, and it is not a fault. Each such material should get masks of its own, with the summary saying which materials share which masks. The overlap warning should name the material and apply only to charts within one material. Exporting masks against a run record that describes a different arrangement should be refused.

Today `ReportTextureLayout` warns whenever `layout.coverage.OverlapShare()` exceeds `kOverlapWarningShare`, with no regard to which material a triangle belongs to. Each step bakes exactly three masks: humidity, dirt and rust. `OnStepFinished` stops the run when `masksSaved < 3`. The run record has no notion of how many sets of masks a run writes. So a roof and a floor that both cover the unit square of texture space are reported as overlapping, and their weathering is mixed into the same texels.

The root cause is that overlap is judged across the whole model. Overlap between different materials is legitimate, because each samples its own texture. Overlap within one material, such as mirrored halves, really does share texels and still deserves the warning.

I want materials whose charts collide to go into separate mask spaces, each with its own three masks. `AssignMaskSpaces` over the mesh gives a space count and a space for each material.

Two simpler fixes are tempting. Silencing the warning would keep the mixed masks. Giving every material its own space would multiply files for models whose materials sit side by side in texture space. Grouping, probably putting materials together unless their charts collide, keeps single-space models exactly as they are. Space 0 keeps the old file names, and space s ≥ 1 adds `_space1` and so on, which the help text now documents.

Several things have to follow:
- `RunSteps` sizes its name, file-name and code buffers to three per space.
- It sets `report.masks` and calls `BakeAndSaveSpaceMasks`.
- The stop check in `OnStepFinished` compares `masksSaved` against `report.masks` instead of the literal 3.
- `StartRunRecord` fills `maskSpaces` and, for each space, the material names, writing an empty name for a null material.
- `RunRecordText` writes `maskSpaces` and `maskSpaceMaterials`.
- `ParseRunRecord` reads them, defaulting to one space so older records still parse.
- `HistoryIdentity::Difference` reports a mismatch in the number of spaces, with "space" singular when the count is 1.

I still need to look at how the summary JSON on stdout gains its `maskSpaceMaterials` field.

The existing folded-sphere test only checks for "overlap on". Since the warning is now per material, I tighten it to "the texture charts of material sphere overlap on", so a cross-material message can't satisfy it by accident.

The new test builds two quads in one OBJ with a small MTL, Roof above and Floor below, both mapped to the full unit square. It runs with `--threads 1` and checks:
- there is no overlap warning;
- stderr mentions "2 mask spaces";
- the whitespace-stripped summary contains `"maskSpaceMaterials":[["Roof"],["Floor"]]` and `"masksSaved":6,`;
- every mask exists both plain and with `_space1`;
- the record says `"maskSpaces": 2`.

It then rewrites that record to claim one space and runs export. It expects exit status 1 and the message "they are masks in 1 mask space, not 2". That pins down both the identity check and the singular wording.